The hotkeys are hard-wired to fixed keys today: F1 for the menu bar, F2 for the debugger, F5 and F7 for save and load state, F11 for fullscreen, and F3, F4 and F12 for rewind, fast-forward and screenshot. Users cannot change them, modifier combinations are not possible, and some commands have no key at all. I want every hotkey except Escape to follow the user's bindings, including Ctrl, Shift and Alt. Pause, frame advance, reset, quit and stepping through save slots should get hotkeys too. The game should be able to pause when the window loses focus. Binding keys must not trigger commands, reach the game, or interfere with typing in text fields.

At the moment `handle_hotkey` switches on the raw scancode of each non-repeat key-down. Escape opens settings, F1 toggles the menu bar (and dismisses the menu hint), F2 toggles debug, F5 and F7 save and load the selected slot, and F11 toggles fullscreen. Any other key goes to `platform_extra_hotkey(key, true, ctx)`, which compares it against scancode constants for rewind, fast-forward and screenshot. Key-up sends every scancode to the same function with `down` false. Modifiers are never looked at. The focus events only flip `g_window_focused`.

The fixed switch is the reason nothing can be rebound. Dispatch has to come from the bound hotkey table, `menu_gui_get_hotkeys()`, which stores a scancode and a modifier mask for each command. I'll split the work into `key_down`, which finds the matching entries, and `run_hotkey`, which acts on a hotkey index. The platform entry point then takes an index and is renamed `platform_hold_hotkey`. It only handles the two held commands. Screenshot becomes an ordinary command that calls `platform_save_screenshot`, so that branch moves out of the platform side. Escape stays fixed and is checked first, so the user always has a way back into settings.

Matching on key-down requires an exact modifier match. Ctrl, Shift and Alt are collapsed into a mask, and a binding fires only when its mask equals the held mask. That way Ctrl+F5 and F5 can be separate bindings. Key-up works differently. A held rewind or fast-forward ends when its key is released, no matter what else is held. Otherwise, pressing Shift in the middle of a hold would leave fast-forward stuck on. I'll scan every table entry rather than stop at the first match. Duplicate bindings are probably moved away when a binding is assigned, so this should not cause double actions, but that still needs a look.

Text entry and rebinding both need guarding. When ImGui wants text input, a binding on a letter, digit, punctuation, space, keypad or non-US backslash key is skipped, unless it has Ctrl or Alt held, since those combinations don't type. While a rebind is waiting, `key_down` returns right after the Escape check, so the key being bound doesn't also run its old command. `read_keyboard` must also treat a waiting rebind like text input. Keys held at that moment stay blocked from the joypad until they are released, so the key pressed to bind does not tap a Game Boy button.

The new commands are mostly calls into existing surfaces: pause, frame advance, the reset confirmation, and the quit request. The one with real logic is slot stepping. `step_slot` moves through the manual slots from `SLOT_FIRST_MANUAL` to `SLOT_LAST_MANUAL` and wraps around. I add `count` before taking the modulo so that stepping back from the first slot gives the last one instead of a negative index. It then shows a notice with the slot number and label. Focus gain and loss also call `platform_pause_follow_focus`, which presumably applies the "pause when inactive" setting. The file's header comment needs to say that the hotkeys come from the bindings table.

Tests should cover several cases. An unmodified binding must not fire while Ctrl is held, and a Ctrl binding must fire. A letter hotkey must be ignored while a text field has focus, but a Ctrl+letter hotkey must still run. Slot stepping must wrap correctly in both directions. Releasing the fast-forward key while holding Shift must end the speed-up. During a pending rebind, the pressed key must neither run a command nor reach the joypad. Escape must always toggle settings, even while a rebind is waiting.